Our test encoder helper can only write audio-only files, so we have no test of what the joiner does with a film, a file that carries a picture stream next to its sound. The helper should be able to write a small, valid video stream alongside the audio when a test asks for one, with a chosen number of plain frames. A test should then encode such a film and confirm that joining it gives the audio: about the right length and an audible signal. Real users feed video files to the joiner, and this case is currently unguarded.

Today encodeFile builds one output context holding one audio stream. It opens the audio encoder, opens the file, and writes the header. It feeds resampled frames through drainEncoder, flushes, and writes the trailer. drainEncoder takes the whole OutputCtx and reads o.enc, o.pkt and o.fmt from it. That ties it to the single audio encoder, so it cannot drive a second codec context into the same muxer.

I want drainEncoder to take the pieces it really uses: the format context, the codec context, the packet and the stream. The audio calls pass o.fmt, o.enc and o.pkt, so they behave as before. A video encoder can then reuse the same send, receive, rescale and write loop with its own context and packet. I prefer this to copying the loop for video or stuffing video members into OutputCtx. The loop is generic, and widening OutputCtx for one test feature would touch every audio path for nothing.

The video stream has to exist before avio_open and the header, so I set it up right after the audio stream's parameters are filled. If the options name a video encoder, I look it up by name and return an error string if it is missing. Then I add a stream and configure a tiny context: 64 by 48 pixels, YUV420P, time base 1/10. It gets the global-header flag when the muxer format asks for it, the same rule the audio side needs for containers like Matroska. The context is freed by a unique_ptr with a custom deleter, so every early error return cleans it up. After opening it I copy its parameters into the stream and match the stream time base. With no video encoder named, nothing new happens and audio-only callers are untouched.

I write the pictures after the audio is flushed and before the trailer. Each one is a grey frame from av_frame_get_buffer, made writable each time in case the encoder still holds a reference. I fill the luma plane with 128 over 48 rows and the two chroma planes over 24 rows, sized by linesize, and set pts to the frame index. Then I flush the video encoder. Writing all the audio before any video is not ideal interleaving, but av_interleaved_write_frame buffers and orders by timestamp. With the test's 10 frames at a tenth of a second each, the video spans one second, the same as 44100 audio frames at 44.1 kHz. If a caller sets a video encoder with zero frames, the loop does nothing and only the flush runs. Whether the muxer accepts an empty video stream then still needs a look, but no test does that.

EncodeOptions needs two new fields, the video encoder name and the frame count. Both default to empty or zero, so existing call sites keep working.

The test encodes a one-second AAC sine with ten mpeg4 frames into an mkv and joins it to a wav. It checks that the join finished cleanly and that the wav reads back. The frame count must be within 2048 of 44100, which allows for AAC priming and padding. The peak between samples 4000 and 40000 must exceed 0.3, so the output is really the sine and not silence or a failed pick of the picture stream. The assertion message repeats the encoder's error string, so a setup failure is easy to read.